The folder, track and playlist listing handlers each hand-write the same row-stepping loop. When a step fails after the first row, that loop quietly stops and answers with a partial list as if it succeeded. A failed read should report its error, the same way in every listing.

Today library_folders, like library_tracks, playlists_list and playlist_tracks, walks its statement with a loop that tracks a `first` flag. A step error on the first row answers fail with the error text. A later error just breaks out, so the caller gets a truncated list with an ok answer. Rows with unreadable columns are skipped with `continue`. The loop is copied four times, and so is that inconsistency.

I want the statement to own the iteration through an `each_row` helper that runs a callback per row and returns an expected-like result. Each handler then fails with that error. Inside the callback, a skipped row becomes an early `return`, and rows with bad columns still quietly drop out. I still need to confirm the helper propagates a step error from any row, not just the first. A test should make a mid-iteration step fail and expect a fail answer rather than a partial list. It should also check that an empty result still answers ok with an empty array.